When the standalone program is started from the desktop, messages such as "no audio device could be opened" go to a console nobody sees. The program should show them in a window over the main window, so users learn why there is no sound. The loop and sound must keep running while it is open.

Today StandaloneUi owns the main window, the preferences dialog and the about box. Those dialogs are owned by the main window and modal to it: interceptInput brings whichever is open to the front. Text meant for the user still has nowhere to go except stderr. A system message box would hold the event loop until it is answered, which would stall the loop while it waits. So I am adding a third owned window in the same style as AboutBox. It is a small surface with one text line per '\n' and an OK button, closed by Enter or Escape, and its onClosed callback resets the member.

ShowNotice has to do nothing when there is no main handle, no plugin or editor delegate, or when quit has been requested. It replaces any notice already open. If opening fails, it falls back to printing on stderr. A notice also needs to be handled in interceptInput (ahead of about and prefs), in CloseWindows and in Raise. Tests should check, on Windows and on X11, that the notice is owned by and modal over the main window. They should also check that the loop keeps running while it is open and that Enter closes it and enables the main window again.